The TNC port code is tied to the whole application object. The role dispatcher reads KISS and GPS-allowed flags from a separate pair of HF/VHF booleans. It also writes logs and feeds NMEA, bearings and packet lines straight into the app's log and processing calls. TNC startup reads KISS defaults and user commands from string preferences. Because of this, the port layer cannot be built or tested without the full app, and the per-radio settings live in two places. The port layer should depend only on what it needs, with one settings source for both radios.

Right now PortRoles holds an App& and a RoleSettings& whose fields come in HF/VHF pairs (kissHf/kissVhf, allowGpsHf/allowGpsVhf). Dispatch and TncLine choose between those pairs with an `index == kPortHfTnc ? … : …` ternary. GpsLine, RdfLine and PacketLine call app_.Logs().WriteLine and app_.TakeNmea/TakeBearing/ProcessReceivedLine directly, and GpsLine and PacketLine pass Liveness::kLive themselves. TncControl has the same coupling: it reads Preferences by suffixed key names and gets the port state and own call from App.

I'll replace RoleSettings with a const TncSettings& that holds per-radio settings, and look them up with settings_.For(index).kiss and .allowGps. That removes the ternaries. PortRoles only ever sees HF or VHF TNC indices on those paths, but TncControl::KissMode guards with IsTncPort first, so For() probably expects a valid TNC port. It's worth checking that For maps kPortHfTnc to radio[0] and VHF to radio[1], the same slot order ResetKissDefaults uses. The App calls become a narrow PortInbound with Log(PortLog::…), NmeaSentence, Bearing and ReceivedLine. The inbound side now decides the live flag and any copy into a std::string, so its implementation must keep the behaviour the old calls had: live, and NMEA marked as from a port. The leading-space strip before '$' in GpsLine stays as it is. The cctype include is for character tests elsewhere in this file.

Whoever builds PortRoles and TncControl has to pass the new objects and wire ownCall and kissDefaultsRestored so the stored preferences still follow. The old RoleSettings also had gateToInternet and weatherType, and their uses need a new home. Tests should use a fake PortInbound. They should check that a '$' line on the HF TNC reaches NMEA and RDF logs only when allowGps is set for HF, that '%' on VHF goes to Bearing, and that KISS mode sends data to kissReceive.